Two problems with window handling in the project tree. First, when you rename a screen or sub-window, every button or area control that pointed at the old name still names it. Those links break silently, and the user has to go through every window and fix them by hand. The controls should follow the rename, the change should be saved at once where that is safe, and the report should say what changed. Second, after a new project is created, the editor ends up on whichever special sub-window the import opened last. It should open on the first screen, and that screen should be selected in the tree.

In NewProjectCreated, once the project is made, ImportSpecialWindowFiles runs and its lines go to the report. The import opens each special sub-window in turn, so the one opened last is left active. I'll fix this afterwards: build a TreeItemRef to screen 0, return if model_.Exists says it isn't there, select it, then look up its document through FindDocByTitle and hand it to host_.ActivateDocument. I still need to check whether frames that settle later can steal focus back. The test should call processEvents before it checks the active window's title.

RenameWindowFile closes the open document, renames it in the model and reopens it under the new name. Nothing touches the controls that name the window. A button stores the target in m_strFiles[3] and an area control stores it in m_strName. I'll go over every document in the window template and call CarryWindowRename on each one. That helper is new, or probably lives in window_references. It runs after the reopen, so the renamed window's own controls are included. Documents whose titles match neither a screen nor a sub-window in the model get skipped. That is probably the simulator's document, whose objects are copies. I could save every changed window, but that would write out unsaved user edits they never asked to save. So I read IsModified before the carry. A window that was clean is snapshotted and saved straight away. One with pending edits is marked modified and left for the user to save, and the report line notes it as unsaved.

The test should cover screens named by buttons and sub-windows named by both buttons and area controls. It should check that controls naming other windows are left alone, that the renamed window's own reference updates, that the clean window is saved and unmodified, and that the edited window keeps its modified flag.